Getting the input record for a task costs more than it should. When the classification, regression or detection loader hands back its record and we put it into the returned input variant, every array inside the record gets copied. The record's members are const, so a move falls back to a copy. For large tables this doubles memory traffic and peak usage at that step, and it is pure waste. The record should end up in the result without being duplicated, and the logging of counts and hashes should stay as it is.

Today `logged` takes the record by value, logs the ground-truth and prediction counts plus the task-specific hashes, and then returns `InputRecord(std::move(record))`. Because the record types have const members, that move silently becomes a member-wise copy. Every array in the record is duplicated right at the end of `get_input`. The records come back from `get_input_classification`, `get_input_regression` and `get_input_detection` by value, so there is a first hop too, and it is probably elided.

Making the members non-const would fix the copy, but it would weaken the records' invariants everywhere. Instead I want the record built directly in the variant's storage. `std::in_place_type<Record>` with a constructor argument lets the variant construct the alternative itself. If that argument is a small wrapper, `Built`, whose conversion operator calls the maker and returns the record by value, then guaranteed copy elision puts the prvalue straight into the variant. So `logged` takes a callable, deduces `Record` via `std::invoke_result_t`, constructs `out`, logs through a const reference obtained with `std::get<Record>`, and returns `out`, which is NRVO or a variant move. The call sites become lambdas that capture by reference. Any exception from the loaders still propagates through `_basic_exception_wrapper` as before. I need `<type_traits>` for `invoke_result_t`.

A test should check that the log lines and hashes are unchanged for each task. It should check that the variant holds the right alternative. It should also confirm that no copy of the record happens, probably by counting copies or allocations around `get_input` for a large input.